The code isn't formatted consistently. Some lambdas and constructors are crammed onto one line. Aligned comments and tables drift. Includes are ordered differently from file to file, and closing namespace comments vary. The test for ScriptedPresenter, like its neighbours, should follow one common layout so that later real changes produce clean, readable diffs.

This is a layout-only pass. In the ScriptedPresenter test, the main include comes first. It is followed by gtest, which currently sits after the Qt headers, so it should move up to sit before them. The multi-statement lambda handed to onModal, which sets seen and returns mrOk, should span several lines instead of one. Nothing about behaviour changes. The handler still records the window and answers mrOk, and showModal still returns that value. The test keeps pinning the existing semantics, so no new assertions are needed.

The same conventions apply to the other files touched alongside this one. Long argument lists get rewrapped at the column limit, and trailing comments are realigned. Closing namespace comments get two spaces before them. The dialog-button tables are laid out as aligned grids. I'm not hand-editing each file. I'm applying these rules uniformly, probably via the formatter, and the files that aren't shown still need a look so they don't drift again. Building and running the tests will show whether the pass is purely cosmetic.